The runtime's header directories (frame, graphics, text, screen) are being reorganised into clearer groups such as core, images, devices and machine. The key-line source still includes headers from the old locations, so it will not build once those headers move. Its includes need to point at the new paths.

The key-line file includes errors.h, events.h, program_thread.h and thread_handshake.h from runtime/frame. It includes key_press.h from there too. It takes fill_rect.h from runtime/graphics, font_table.h and image_table.h from runtime/screen, and basic_string.h from runtime/text. Under the new layout the core pieces go to runtime/core, key_press goes to runtime/devices, and the drawing tables and fill_rect go to runtime/images. glyph_render.h and text_output.h stay in runtime/screen. This is only a rename of include paths. Nothing this file declares or uses changes, including key_labels and key_line_on. I could leave forwarding headers at the old paths instead, but the sibling screen and input files and the umbrella header are being repointed directly, so I'll do the same and keep the includes sorted.

Every other file that still names runtime/frame, runtime/screen/font_table, image_table or text_shadow, or runtime/text/basic_string needs a look. Missing one only fails at compile time. The test here is simply a clean full build, plus the existing key-line and screen tests still passing.